Two problems in the main display's settings handling. First, the sampling values N and TS can arrive from a settings file or from the dialog as numbers far outside the integer range. They should stop at that range's ends, and TS must stay at least 1 even when the value given is hugely negative. Second, when a user types a save-as name with no extension, the file should get ".ini". Exit should then save to that same completed name, and the next save dialog should offer it. A dot inside a directory name must not count as an extension.

The display reads and writes the sampling values through setParameter and getParameter, with code 1 for N and code 2 for TS. Those values are doubles, and the code most likely casts them straight to int. For inputs like 1e20 or -1e300 that cast is undefined, and the stored value is probably garbage. I want to clamp to the int limits before converting, so 1e20 gives 2147483647 and -1e20 gives -2147483648. TS has its existing floor of 1, and that floor has to apply after the clamp, so -1e300 ends at 1 rather than at the int minimum. A value like 1.8e14 for TS should come back as 2147483647. Clamping at the conversion point covers both the settings file and the dialog, since both presumably go through setParameter. That is better than checking each caller separately.

For save-as, saveSettingsAsDialog probably writes to whatever name the prompt returns. Exit and the next dialog preset then reuse that name as typed. I'll add ".ini" only when the file name part has no extension. Checking the filename component, not the whole string, keeps "conf.d/other" from being treated as already having one. "kept.cfg" stays as it is. The completed name has to be the one stored for closeApplication and for the next dialog preset. Otherwise exit would write to "mine" while the file on disk is "mine.ini".

The tests should cover both directions of the clamp for N, the upper clamp and the floor for TS, and the three kinds of file name. They should check the sequence of presets the dialog offers, and check that after "kept.cfg" is deleted, answering Yes on close writes it again.